The Optima export writers take a document and its JPK_V7 codes as two separate arguments. When they need the contractor row, they look it up again from the document through the export data. The contractor row belongs to the list entry being exported, the same as the JPK codes. The purchase and sales register writers and the contractor-row cache should read everything from that one list entry, consistently with the other exporters.

Today zapiszRejestrZakupuOptima and zapiszRejestrSprzedazyOptima receive a Dokument plus a separate kodyJPKV7 string, and the loop over the selected documents destructures each entry into those two parts. The contractor row is not passed in at all. Both the register writers and wierszeKontrahenta fetch it through dane.wierszKontrahentaDokumentu(d), which is a second lookup keyed on the document rather than on the entry. The list entry apparently now carries the contractor row itself, and the selected documents are reached through the accessor wybraneDokumenty(). So the cleanest fix is to pass the whole DokumentListy entry and read wpis.d, wpis.kodyJPKV7 and wpis.wierszKontrahenta from it. Adding a third loose parameter would keep the same split that caused the doubled lookup.

The contractor cache stays keyed on wpis.d.kluczKontrahenta. The first entry for a key builds the cached rows from its own wierszKontrahenta, and later entries with the same key reuse them. That is fine as long as the key really identifies the row; I probably should confirm that. The constructor loops and the function bodies in the source file must change along with these declarations. Mała Księgowość and RAMZES get the same treatment. A test should export documents that share a contractor and check that the register and contractor elements still match the previous output, including the JPK codes per entry.